The command-line meter can only check, measure and calibrate one run at a time. Add a `serve` command so that lab automation can drive it like any SCPI instrument over TCP, holding the device open for as long as the server runs.

In main, the Commands table holds a lambda for check, plus the Measure and Calibrate functions. Each of these goes through RunWithDriver, which loads the chosen driver and hands the command a CommandContext and a ChosenDriver. The command-line parser now reads a serve subcommand into ServeOptions, and the Commands struct has a serve slot for it. Nothing in main fills that slot, so the new command has no entry point. I'll write a Serve function in the same style as Measure and Calibrate. It wraps RunServe inside RunWithDriver and builds the ServeIdentity from chosen.Name() and chosen.Notes(). That way *IDN? reports which driver is serving, and *TST? runs the same check steps as the check command. Errors go to std::cerr, which is also where RunServe announces the listening address.

Going through RunWithDriver rather than opening the library directly keeps driver selection (--usb, --simulate) and its failure statuses the same for every command. Serve must sit after Calibrate in the initializer, because the aggregate fills the struct's fields in order. The flush after RunCommandLine still covers whatever serve printed. Parsing of --listen is already tested in the command-line tests. For the server itself, a test should check the listening message and *IDN? against the simulated chip.